The volume estimate gives only a point value for the absolute volume. Nothing tells the user how far to trust it after a given number of random points. A 95 % interval for the absolute volume is wanted in both the window and the command-line output, so the uncertainty of the estimate can be read next to the value itself.

Today VolumeForm carries dimension, absolute_volume and relative_volume as strings. StartButtonClick fills them at each checkpoint from the sampler's InsideAll, InsideBounds, BoxVolume and Samples. The count of points inside is binomial, so the share inside has a known spread. I'll add a volume_interval string to the form with its own caption. It is cleared with the others at the start of a run and filled as "[low, high]", formatted at the form's precision. I'm using the Wilson score interval rather than the normal approximation, because the latter misbehaves near 0 and 1. Thin regions produce exactly that, and the normal interval could leave [0, 1]. I'll also clamp to [0, 1] before multiplying by the box volume.

The Qt window needs a fourth label, and the CLI prints a fourth line. A test on the example region should parse the two numbers and check that they contain both the estimate and the exact 0.125. It should also check that the width stays small for 400000 points.